The PNG writer leaves closing the file and turning a failure into a message to each caller. Every platform that opens its output file in its own way then has to repeat that close-and-report logic. Encoding, closing and explaining any failure should happen in one place.

Today encodeRgbPng takes an open FILE*, encodes into it, and leaves the file open. It returns a bare false when the rows don't fill the picture or libpng fails. The existing writeRgbPng opens the path, calls it, and then does the fclose itself. It treats a failed close as a write error and picks the message: strerror(errno) when encoding succeeded but the close failed, otherwise "the PNG could not be encoded". Another platform that opens files differently would have to copy that block exactly, including the ordering subtlety that fclose must run even after a failed encode.

I'll move that tail into the PNG module as writeRgbPngAndClose, which takes ownership of the file and fills `why`. encodeRgbPng then becomes file-local in an anonymous namespace, so nobody can encode and forget to close. I'm not adding a path-taking function, because opening differs per platform. writeRgbPng shrinks to opening the file and delegating. Anything else that still calls encodeRgbPng needs to be checked. A test should pin down that a size mismatch yields the encode message and that the file is closed in every outcome.